The text export formats every channel sample from scratch, even though recordings repeat the same readings over and over. That makes large exports slower than they need to be. Repeated values should be written faster, while the output stays byte-for-byte identical to today's.

Today `RowBlocks::format` calls `exportNumber` for every channel value in every row. Sensor readings come from a small set of levels, so the same floats get converted to text many times. I want to remember recent conversions in a small cache keyed by the float and copy the stored text instead. A global cache would need locking, because the caller and the `BlockHelper` thread format blocks at the same time. So each thread gets its own: one for the caller in `writeTextExport`, one member in `BlockHelper`, and `format` takes it by reference. The time column never repeats, so it keeps calling the formatter directly.

The cache has to key on the float's bit pattern, not on value equality. Otherwise 0.0 and -0.0 would share one entry, and the text of one of them would come out wrong. NaNs with different payloads need the same care. The test should compare cached against fresh output over a few hundred repeating readings, so entries get reused and evicted, mixed with random bit patterns and both zeros.